A client fetching rows through VNXSqlEFetch has no way to tell a null column from one that simply holds its zero or blank value, because only the field bytes come back. Callers with null-capable results need each row to say which columns are null, and they should ask for it explicitly. The move codes also need to be named in the public header so callers stop hard-coding the numbers.

Today the public header declares VNXSqlEFetch with a bare int32_t operation. The host's ExtendedFetch reads the move from the low byte and a relative move's signed distance from operation >> 8, using its own local enum Move. The record layer keeps yet another copy of the move constants. Nothing about nulls reaches the caller. I want to publish the moves as VNX_FETCH_* macros and add a VNX_FETCH_NULL_MAP bit, 0x80. When that bit is set, each row's fields are followed by one byte per column: '1' for a null, whose field then holds its zero value, and '0' otherwise. Using a flag bit keeps old callers unchanged. It also doesn't disturb the distance above bit 8, since the moves only go up to 5.

The wire side should take its constants from a shared record_options header. A static_assert in the client ties the macros to those constants. The host masks the flag off before it checks the move, and the query always builds the null map. VNXSqlFetch has to send only dataLength bytes. A test should cover several things: map contents, including expression columns; blank padding when the flag is absent; a negative relative distance alongside the flag; a map cut short by a short slot; and the single-row fetch never carrying a map.